Reads through a prepared statement currently seem to pay for the writers' turn coordination on every step, even though they never write. Statements that only read should step through their rows without consulting or waiting on the write turns. Writes outside a transaction should still take their turn as before.

The Statement class pairs a connection and a prepared sqlite3_stmt, and holds a shared_ptr to WriteTurns while a writing statement runs outside a transaction. Its constructor is defined inline and only stores db_ and st_, so nothing records whether the statement writes. That probably means the stepping code has to check, or conservatively take a turn, for every statement. Whether a statement writes is fixed once it is prepared, so I will work it out once in the constructor and store it in a new writes_ member. sqlite3_stmt_readonly is the likely query for this. That needs the constructor defined out of line.

The move constructor and move assignment must carry writes_ along and reset it in the moved-from object, just as they handle db_ and st_. A default-constructed statement keeps writes_ false. Stepping then skips the turns entirely when writes_ is false. The stepping code itself still needs a look to confirm this. BEGIN and COMMIT statements are an edge case, because sqlite3_stmt_readonly treats some transaction-control statements as read-only. Tests should show that a SELECT steps while another writer holds the turn, and that an INSERT outside a transaction still waits for it.